The enhanced grid source includes its headers by bare file name. That only builds because every header directory sits on the include path, and a reader cannot tell which area each dependency belongs to. Includes should name their subsystem directory so the grid's dependencies are explicit and clashes between same-named headers cannot happen.

Right now the grid source pulls in tenhancedgrid.h, columncustomizing.h, dialogs.h, error.h, field.h, gridcompanions.h, gridexport.h, gridlayoutstore.h, optionsmenu.h and table.h by bare name. That resolves only because the build probably adds each source folder to the include path. The bare names hide ownership. Generic names like error.h, field.h and table.h could also collide with another header of the same name. I'll qualify each include with its area: grid/ for the grid's own headers, platform/ for dialogs.h, and store/ for error.h, field.h and table.h. The code inside the kelvara namespace stays untouched.

Trimming the include path first would just produce a pile of unexplained failures, so I'd rather fix the includes before changing any flags. The build configuration probably needs a look so that the project root, or its source root, is on the include path and these prefixed paths resolve. Other files likely need the same treatment. There is no behaviour to test. A clean build with the per-folder include paths removed would confirm nothing still depends on bare names.